The polyphone reading table can only be loaded safely from the main thread. Now a background worker that builds contact keys and the main thread's search may each be the first to ask for it. If both load at once, one caller sees the table already marked loaded and reads it while the other is still filling it, so lookups miss readings or touch a half-built array. Loading from any thread has to be safe. A second caller should wait until the table is complete, and lookups on other threads should see either nothing or the whole table.

Today PinYinLoadMultiTable checks multiTableLoaded, sets it to 1 at once, and only then initialises PinYinMultiTable and reads the file. PinYinFindMulti returns NULL while the flag is 0. Otherwise it reads multiByCharacter or does a lower-bound search over the array. So the flag announces "loaded" before any entry exists. A second thread that calls the loader gets 0 back immediately and goes on to look up readings in a table still being built. A thread that only looks things up can pass the flag check just as early. Nothing orders the writes to the array and multiByCharacter before the flag, either. That is the whole problem: the flag is a plain int and it is set first.

I'll split the loader. A static helper does what the body does now (init, open, fill) and returns 1 when the file was read. The public PinYinLoadMultiTable does an acquire load of the flag as a fast path, then takes a pthread mutex. Under the lock it rechecks the flag, which can be relaxed there because the mutex orders it. If the flag is still 0, it calls the helper and only afterwards stores 1 with release. A second caller blocks on the mutex until the first finishes, then sees the flag and returns 0. That meets the header's promise that a call on another thread returns once the table is complete. PinYinFindMulti switches to an acquire load, so a reader that sees 1 also sees every entry and every multiByCharacter slot. I considered pthread_once, but the table can be freed and loaded again. A once-control can't be reset, so a mutex with a double-checked flag fits better. Loading under the lock is also simpler than the alternative of letting only one thread load while the others spin.

Edge cases: when the file can't be opened, the helper still leaves the table initialised and empty, and the flag is still set. That keeps "marked loaded, also when the file cannot be read". A NULL path behaves the same way. PinYinFreeMultiTable also takes the lock and clears the flag before freeing, so a concurrent load can't interleave with a free. Freeing while another thread is looking up is still not something the lock can cover, because lookups don't take it. The header needs to say free is only allowed while no thread looks up.

The other shared table, PinYinSyllableRank, is computed lazily behind an unsynchronised static flag and is reachable from SearchTreeInit. I'll turn it into a const array of precomputed ranks. That removes PinYinComputeSyllableRank and its call in tree init, and the header's "main thread only" note becomes a statement that any thread may read. The ranks must match strcmp order exactly. The existing syllable-rank test already pins rows such as "a" → 1 and "zuo" → 405. A static_assert that the array is const keeps it from drifting back to being mutable.

The test should free the table and start two threads behind a latch, so both call the loader at nearly the same moment. Each thread then reads the readings of 长 and compares them with the whole answer (two readings). It should do this for about 20 rounds to give the race a chance to show up, and reload the committed table at the end so later tests are unaffected. Under a thread sanitizer this also shows that the flag and the array are properly ordered.